Name and Id tags keep their own typed copies of their parent (script item, script list, item), captured once when the tag is built. These can drift from the tag's real parent. The tags should always act on whatever their current parent is, the same way across the tag types.

Today the Name_tag_t constructor fills script_item, script_list and item from parent_tag through script_item_of, script_list_of and parent_of<Item_tag_t>. Id_tag_t fills script_item and script_list the same way. link() then uses these snapshots, so they are a second record of the parent next to the base `parent` member that Id_tag_t::link already reads for tags_by_id. I want to drop the snapshots and turn them into const accessors that work out the typed parent from `parent` on each call. That is one source of truth. Parameter_tag_t, the item tags, Value, Default, UserRequest, Body and the caption tag get the same treatment, so the header comment and style should match theirs.

Every caller changes from field to call syntax, and Name_tag_t::link() calls each accessor more than once, which is cheap. The constructors keep only the `accepted` check on parent_tag. Two things still need a look: that `parent` is probably set by the time link() runs, and that the helpers cope with a null parent. Tests should pin down the results: a Name under a ScriptItem sets the form title, under a ScriptList with a list it appends an entry, and under an Item it sets the name. An Id registers its parent in tags_by_id and sets the script item's id.